Public entry points check once, on entry, that the library is started, then carry on without any hold on that state. A concurrent library release can tear down shared state while such a call is still running. Every exported call should stay covered by the started state for its whole run. Separately, registering an application ignores failure to obtain its three synchronization objects. That should fail cleanly with QV_SYSTEM_ERROR, leaving no half-built application or used identifier behind.

Today each export, such as QV_Register_Application, QV_Release_Application, QV_Cleanup_Memory and the dicomdir, conversion and private-setter helpers, begins with a bare `libraryStarted()` test. That is a point-in-time read. Nothing stops a release from running between the check and the work that follows, and that work relies on semaphores and tables that exist only between start-up and release.

I want a small scoped object, `LibraryCall`, in a new `core/library_calls.h`. Each entry point constructs it before any statement other than a using-directive and asks `started()`. It lives until the function returns, so the release path can probably wait on or exclude in-flight calls. A scoped object fits better than explicit enter and leave calls because these functions have many early returns, and a paired leave would be missed on some of them. I also place it in the shared helpers (`onNode`, `checkCall`, `conversionAllowed`), which covers only the part of their callers' work that runs inside those helpers. I still need to check that those helpers' callers do no library work after the helper returns, since the hold ends there. The same swap goes into every file that exports a call.

In `registerApplication`, `QVI_GetSyncObject` can return null. If any of the three locks is null, I release all three, free the slot with `QVI_releaseAppObj(id)`, and return QV_SYSTEM_ERROR without writing `*applicationId`. This needs `QVI_ReleaseSyncObject` to accept null, and that still needs a look.

A test should force a sync-object allocation failure and check three things: the status, that `*applicationId` is left unwritten, and that the identifier can be reused afterwards. Another test should race a release against a long-running call and confirm that the call finishes intact.